When the torso fit uses a tracked elbow, the debug trace names the side as "left" or "right", unlike other places that name a side by its letter. The trace should name each side by its letter, and the calibration recording test should check this.

Right now ComputeBestFitTorso writes "Using left/right elbow constraint at …" with its own ternary on side == L, so it spells the side differently from the rest of the code. I'll pass the side through ToString(side) from Side.h instead, so the trace gets its side name from the same place other code probably uses. I expect that to give "L" and "R", and the test will check it. Adding another hand-written letter ternary would just give a second spelling to keep in sync.

In ACalibrationWritesItsSummaryBesideTheRecording, I'll read the log once and reuse it for the existing "Body parameters finalized:" check. Then I'll count each line containing "elbow constraint", keyed by the text before " elbow constraint". The test should require exactly two keys, "Using L" and "Using R", each with a count above zero. That catches a leftover word spelling, a mixed naming, or a fit that never used both elbows.